Whole-file writes now go to a temporary file beside the target and are renamed into place, so a program killed mid-write no longer leaves a file such as the IDE's tools file cut short. A kill at that moment still leaves the temporary behind, though, and nothing ever removes it. Recovery of an install root should also clear these leftovers in the places our installs have written whole files. It must not disturb staged files an interrupted commit still needs, or a root another program is installing into, and it should touch no root our installs never used.

At present `RecoverRoot` does one job. It looks in the state folder for a `commit` plan or a `journal`, and if neither exists it returns an empty string before it even builds a `RootLock`. Otherwise it takes the lock, unless the caller says it already holds it, as `InstallTransaction::Begin` does by passing `true`. It then finishes the planned commit or undoes the journalled install and returns a message about what it did. It never looks for leftovers outside that journal. Since whole-file saves now go through a temporary plus a rename, a process killed between creating the temporary and renaming it leaves a stray file next to the target. A root with no journal then gets no attention at all.

I want recovery to take a second pass after settling the journal. The touch log already records where our steps wrote; the entries of kind 'T' name the places where a step writes whole files. For each of those I call `files.RemoveStaleTemporaries(e.a)`. That helper probably matches the temporary naming that `CreateTemporary` uses, and I still need to check how it recognises a stale file. The touch log is opened with `platform.registry` and the root. If `Load` fails, the pass is simply skipped and recovery reports only what the journal step said.

To keep this readable, I move the existing journal logic into a helper in an anonymous namespace, `SettleJournal`, that starts from the early "nothing planned, no journal" return. `RecoverRoot` keeps the public signature. It normalises the root, takes the lock, calls the helper, then cleans temporaries and returns the helper's text. Locking has to move ahead of the journal check, because the temporary pass needs the lock even when no journal exists. Otherwise I could delete a temporary that another installer is writing at that moment. If the lock is busy I still return an empty string and do nothing, and if it cannot be taken for another reason I keep the existing "cannot be finished" message.

Taking the lock on every call would mean creating lock state in roots we never installed into. So the first check becomes whether the state folder exists as a directory. A root without it has nothing to settle and is left untouched. The order inside matters too. The journal's staged files look just like stale temporaries, so the clean-up must come after the commit is finished or rolled back. Running it first would destroy the data the journal is about to move into place.

Other files move with this. `SaveBufferToFile` gains the temporary-then-rename write. The download side gains a body limit and refuses and removes a partly written file, which is separate from this recovery path. While I am in this file I also rewrap several over-long lines (record text, `AsWeLeftIt`, the busy error in `Begin`, `Commit`'s messages) with no change in behaviour.

Tests should cover these cases:
- A leftover temporary next to a 'T'-logged target is removed by `RecoverRoot` while the target itself stays as it was.
- A root with a pending commit plan finishes that commit using its staged files before any clean-up runs.
- A busy lock leaves both the journal and the temporaries alone and returns nothing.
- A root without the state folder is not touched, and no lock is taken there.
- Recovery through `Begin`, with `locked` true, still cleans up without trying to take the lock a second time.